When the translation catalogues are missing beside the program and were never built, the program still points at the build tree's locale folder and finds no translations. It should fall back to the locale folder of the configured install prefix, and only then to the system default. That way an installed copy finds its translations.

LocaleDir() checks KES_LOCALE_DIR first, then the install layout next to the program (appDir/../share/locale), then KES_BUILD_LOCALE_DIR if that macro is defined. It returns that macro's path without checking that the folder exists. Without the macro it returns "/usr/share/locale". This breaks when the program is installed but the prefix share/locale beside the executable is absent. It also breaks when the build tree has been cleaned or the binary was configured with a build path it no longer has. Then we hand back a dead folder, and /usr/share/locale is never reached. The help look-up is moving the same way, to a build folder and then an install folder. So the locale look-up should get the same order.

I'll use the build locale folder only when QFileInfo reports it as a directory. After that I'll fall to a new KES_INSTALL_LOCALE_DIR macro, the configured prefix, if it is defined, and otherwise to /usr/share/locale as before. The build files probably need to define KES_INSTALL_LOCALE_DIR, which still needs a look. I'll also reword the comment on the appDir branch: that layout covers any relocated prefix, including a staging folder or the build tree. A test should check that a missing build folder is skipped.